The chip renders each channel through a fused path that steps and computes all four operators in one pass. The channel's separate per-sample `tick()` and `compute()` calls are still public, but nothing checks that they give the same result. If the two paths drift apart, anyone driving a channel directly gets different sound and no test fails. I want coverage that holds the split sequence to the render path for every algorithm, including the awkward cases: channel 3 special mode, LFO, feedback and SSG-EG. I also want this test file to follow the project's current formatting style.

Today the chip's render path goes through `FMChannel::tickAndCompute`. It derives the phase input once per channel, or once per operator when `specialMode` is on, and then runs a templated per-algorithm routine that steps each operator and sums the carriers. The separate entry points do the same job in two stages. `tick(envelopeTick, egCounter, lfoStep)` advances envelopes and phases, where `FMOperator::tick` picks its own fnum/block or the channel's depending on `specialMode`. `compute(lfoStep)` then produces `output`. The existing tests, including the golden hash, only exercise what `renderStereo` and `renderChannels` produce, so the two-stage sequence has no check at all.

The risk is real, because the fused path has its own timing details. It takes an LFO step from before the tick for the phase modulation and one from after for AM. Any change to one path that isn't mirrored in the other would go unnoticed. The most direct way to pin them together is a differential test: build two identical chips, render one normally, and drive the other's channel by hand with the clocks the first chip used. A golden value per path would be weaker, since it only says each path matches some old number, not that they agree with each other.

I use a twin chip instead of copying the channel, because operators hold a reference back to their channel and a copy probably would not be independent. The twin gets exactly the same register writes, but only its channel 2 is stepped. The clocks come from the rendered chip. I record `lfoStep` before `renderOne`, and `egCounter` and the new `lfoStep` after it. I take the envelope tick as `egDividerCounter == egDivider` after the render. That condition is my reading of how the chip signals that the envelope clock fired this sample, and I still need to confirm it against the chip's divider update. If it is wrong, the test fails loudly rather than passing falsely.

For the setup I loop over all eight algorithms on channel index 2, so the special-mode path is reachable. Feedback is set in 0xB0, both pans plus AMS/FMS in 0xB4, and the LFO is enabled through 0x22. Each operator gets a distinct detune/multiple and total level, and AM is enabled through 0x60. Only operator 2 gets SSG-EG, via 0x90. For algorithm 7 I also turn on special mode without ever writing per-operator frequencies. That edge case makes the operators fall back to their default fnum/block, which both paths must treat the same way.

Over 3000 samples per algorithm I assert that the channel `output` matches, and also that every operator's `phase` matches. Output alone could agree while one operator is silent or masked, and phase divergence shows a frequency-derivation mismatch at the exact sample it happens. I use `ASSERT_EQ` with the algorithm and sample index in the message, so the first divergence stops that run with a usable location.

The project's clang-format style now puts lambda bodies' opening braces on their own line and writes brace initialisers without a space, as in `scope[6]{}` and `PitchCase{...}`. I reformat this file's `Frame` struct, the `run`, `stereo` and `channels` lambdas, and the `Pitch`, `Dac` and `Ladder` instantiations to match, with no change in behaviour. The sibling sources are being reformatted the same way.